The history journal and the outbox each open their SQLite file with the same hand-written sequence: a defensive open, a refusal of read-only files, a switch to the write-ahead log, a synchronous setting and a quick_check. Within the history journal, the code that sets a damaged file aside and logs it also appears twice, once for a failed open and once for a later failure. Copies like these drift apart when one is fixed and the other is not. I want each sequence in one place. Behaviour and log texts should stay as they are, and the history and the outbox should keep their different durability levels.

Right now `RunJournal::OpenFile` and `Outbox::OpenFile` carry the same steps. They call `sqlite_file::OpenDefensively`, throw `SQLITE_READONLY` when `sqlite3_db_readonly` reports the main database read-only, and run `PRAGMA journal_mode=WAL`, throwing `SQLITE_CANTOPEN` unless the answer is "wal". Then they set `synchronous` and throw `SQLITE_CORRUPT` with the quick_check text unless quick_check answers "ok". Only two things differ: the journal uses NORMAL and the outbox uses FULL, and each throws its own fault type. I'll move the sequence into `sqlite_file` as one writing-open call that takes the durability level as an argument. Each caller keeps its own comment saying why it picks that level. A plain boolean would hide the meaning at the call site, so I prefer a named durability choice. The history wants the level that skips waiting for the disk at every commit, and the outbox wants every commit durable.

The shared helper can't throw `Fault` or `OutboxFault` directly unless both are the same type as, or derived from, whatever `sqlite_file` throws. I still need to check how those two types relate and make sure both `catch` sites still catch the helper's throw. If they don't, faults from opening would escape `Open`.

Once the outbox no longer needs it, the local `OpenDefensively` wrapper in the outbox serves only `TakeBack`. I'll drop the wrapper and call `sqlite_file::OpenDefensively` with `kMaxValueBytes` there directly.

In the journal, `Open` and `Failed` both use the same rule. When the code is not a place failure and the file is a regular file, they rename it with `SetAsideName` and `RenameWithSideFiles` and log where it went. I'll add a private member that takes the code, the log entry prefix and a tail text. It returns whether the file was set aside and fills `reason` when a rename was tried and failed. It gets declared in the class next to `Failed`. `Failed` then logs the memory-only line only when nothing was set aside. `Open` falls through to a second `OpenFile` attempt after a successful set-aside. Otherwise it logs one entry, and that entry includes "the file cannot be set aside (…)" only when `reason` is non-empty. Restructuring `Open` so the retry sits after the catch block removes the nested try. For that to work, the first attempt must `return true` inside its own try.

One edge case: in the old code, a failed rename always printed the parenthesised reason, even an empty one. Now an empty reason is treated the same as "no rename tried". That only differs if `RenameWithSideFiles` can fail without setting `reason`, which probably never happens, but I'll check. The success texts stay identical. One ends "… set aside as X and a new history begins" and the other "… set aside as X; the history of this run is kept in memory only". The place-failure and non-regular-file paths still log only the memory-only line, with no rename.

Tests should pin down several things:
- A read-only file, a non-database file and a file failing quick_check are each refused by both stores, with the same codes as before.
- After opening, `PRAGMA synchronous` reads NORMAL for the history and FULL for the outbox, and the journal mode is WAL.
- A damaged history file is set aside and a fresh one opens.
- A failing second open leaves the history in memory and returns false.
- A place failure never renames.
- The exact log texts for the set-aside, rename-failed and memory-only cases stay the same in both `Open` and `Failed`.
- The outbox's `TakeBack` still opens the file it has marked.